The fuzz test jitters each fixture before running the drivers. It throws a jitter away only when the jittered model fails validation. A jitter can still fold a surface, so that two neighbouring polygons end up facing opposite ways, and the model still passes. The drivers then get a folded input and return folded output, and the run reports a failure that is not a driver bug. Such jitters should count as invalid input for both BRep and Section fixtures. A smaller jitter should be tried before giving up. The printed tally should show how often the jitter had to be lowered.

Today `drawn_model` builds the fixture and calls `test::jitter_model` with `drawn.jitter * fixture.edge` and the seed. It keeps the result if `test::validate_model` returns nothing. Otherwise it counts the run as unjittered and rebuilds the fixture. Validation probably checks topology and consistency, not geometry, so a vertex pushed across its neighbour's edge goes through. What I need in the test helpers next to `jitter_components` is a check, for a BRep and for a Section, of whether any surface mesh contains a fold.

I will define a fold locally: two adjacent active polygons whose orientations disagree. For each polygon I compute an area vector as a fan from its first vertex. In 3D that is the sum of `Vector3D` cross products. In 2D it is the sum of `dot_perpendicular` values, a signed area held as a plain double. Two neighbours are opposite when the dot product, or in 2D the product, is strictly negative. I prefer this to comparing each polygon with its own pre-jitter orientation. That would mean building and keeping a second model and matching polygons between the two. The adjacency test needs nothing but the jittered mesh. The fan sum also handles non-planar or non-convex polygons better than a normal taken from only three vertices.

Several edge cases matter. Inactive polygons are skipped on both sides of an edge. Border edges have no adjacent polygon and are ignored. Requiring `*other > polygon` checks each pair only once. A degenerate polygon with a zero area vector gives a product of zero, and the strict comparison does not flag it. The test does not only catch flips. In 3D it also fires on any pair whose area vectors meet at more than ninety degrees, so a fixture surface with a sharp crease would be flagged even unjittered. In that case every try would be halved, and the run would fall back to the fixture as built. I should keep that in mind when reading the tally.

The fuzz driver changes along with this. `drawn_model` takes the draw by reference so the jitter it keeps is written back into the draw and shows in the trace. It tries up to `MAX_TRIES` times, halving `drawn.jitter` after each rejected try. It counts `jitter_lowered` when a later try succeeds. It sets the jitter to zero and counts `unjittered` only when every try is rejected. `run_one` stops treating the draw as const, and the printout gains the new count. The header that declares `jitter_model` probably needs both overloads declared as well.

A unit test should pin the helper down directly. A flat grid surface must report no fold in both a BRep and a Section. Moving one interior vertex across the opposite edge of its triangle must report a fold. A model with an inactive polygon next to a reversed one must not report a fold through it. The fixtures as built should also report no fold, so that halving never hides a real problem.